The POSIX and Windows file backends each carry their own copy of the bounded "read the whole file" loop in readFileBytes. The copies share the same limit rule and the same growth rule and differ only in how one chunk is read. Keeping two copies risks them drifting apart. I want one shared implementation of that loop, with each backend supplying only its platform read, and behaviour kept the same.

Today the POSIX readFileBytes sizes the buffer from st_size and then loops. When the buffer is full, it returns TooLarge if the size already exceeds maxSize. Otherwise it grows the buffer by 4096 bytes, capped at maxSize + 1. It then calls ::read. It retries on EINTR, clears the bytes and returns systemError on other failures, stops at a zero read, and trims to what was filled. The Windows version has the same loop with ReadFile, capping each chunk at 1 << 30 bytes. The only real difference between the two is the single-read step, so I'll move the loop into a shared readToEnd that takes the bytes, the reported size, maxSize, and a callable. The callable reads into a buffer of a given room and returns a count or a negative value, setting an int error. A callback fits better than something like a virtual reader class, because each backend's read is just a few lines closing over its handle.

The POSIX lambda keeps the EINTR retry locally and passes errno back. The Windows lambda keeps the chunk cap, casts GetLastError into the int, and returns -1. The shared helper must still turn that code into systemError, clear bytes on failure, and honour the maxSize + 1 overshoot that detects TooLarge. Tests should cover a file exactly at maxSize and one byte over, a file that grows past its reported size, and a read error leaving bytes empty.